Several classes each keep a small private helper that only forwards an error to the message display with their own module name, and clsFMK_Intern does this for bad indices on its a and b coefficients. These copies drift apart and make reporting uneven. Errors in clsFMK_Intern should go through the shared error-handling class, like the other classes, and show the user the same thing as today. A bad index, anything outside 1 to 5, should still report a subscript error naming clsFMK_Intern and the procedure "a" or "b". The getters should still return 0.

Right now clsFMK_Intern has a file-local ReportBadIndex. It calls ShowErrorMessage with rt::errSubscript, the text from rt::ErrorDescription, the procedure name, ModuleKind::Class and "clsFMK_Intern". A and B call it when Index is below 1 or above 5, then return 0.0f. setA and setB call it and return without writing. clsGR has its own Fehlerbox doing the same thing, and the analysis classes have a Melde that goes through gError->ErrorMsg. I am putting one message-box reporting entry point on clsError. It takes the kind, module, procedure and a rt::RuntimeError, and forwards the number and description to ShowErrorMessage. Each class then calls clsError directly instead of keeping its own forwarder.

I am not moving these accessors onto the Guarded wrapper the way clsIK and clsUntergrund do. Those paths probably report through the gError message route, not the direct message display. These properties report through ShowErrorMessage and carry ModuleKind::Class, and I want to keep both. So I build a rt::RuntimeError from errSubscript and let its Description() supply the text. That text should match rt::ErrorDescription(errSubscript), but I still need to check that they agree. In setA and setB I keep the early return of the void call, split over two lines because it gets long.

The bounds of 1 to 5, the 0.0f fallback and the procedure names "a" and "b" stay as they are, and KindOfFolder is untouched. A test should call A(0), A(6), B(0) and B(6), which must return 0. It should also call setA and setB with 0 and 6, which must leave the stored values unchanged. Each of these should report errSubscript with module "clsFMK_Intern" and the right procedure. An in-range index must read and write normally without reporting anything.